When a poster is laid out for the PDF printer, the sheet size used for the layout should match the page the PDF printer actually produces. Today the reported sheet width is probably one pixel wider than that page, so previews and output can disagree.

The poster verb test runs the CLI with --dry-run and checks the printed layout. For "--printer PDF --width 300" it currently expects sheet_px=2480x3508 and margins_px=59x59. 2480 is what A4's 210 mm gives at 300 dpi after rounding. If the sheet is instead derived from the PDF printer's page in points (probably 595 wide), 595/72 × 300 comes to about 2479.2, which truncates to 2479. The height stays at 3508 either way. I intend the sheet geometry to follow the printer's reported page, in its own units, so layout and real output agree, rather than keeping a nominal paper size in millimetres.

The change itself lives elsewhere, in how the printer's page rect becomes pixels. Here I only update the expected width to 2479 and keep the height and the 59x59 margins as they are. That pins the rounding direction. The other cases in this table don't select a printer, so their expectations stay as they are.